The session tests for mirroring and for model-space edits each set up the same thing on their own. They run in both the kernel variant the machine picks and the scalar one, and they replay lines after a first 800 x 600 frame and read back the saved model. Coming cut-away tests need this too, so it should live in one shared place.

Today MirrorSessionTest and ModelSpaceSessionTest each derive from SessionTest and WithParamInterface<bool>. Each one sets CUBRIK_SCALAR in SetUp when the parameter is true and unsets it in TearDown. MirrorSessionTest also has a run helper that replays "size 800 600", a paint, the given lines and a save to $DIR/out.cbk, then returns saved("out.cbk"). ModelSpaceSessionTest writes that same sequence out inline in changedCells. Shape tests for the cut-away probably want the same run helper.

I'll put run on SessionTest itself, since it needs no parameter; the environment switching needs <cstdlib> for setenv/unsetenv. The environment switching goes into a VariantSessionTest that derives from SessionTest. MirrorSessionTest then becomes a plain alias, and ModelSpaceSessionTest derives from it and keeps scalar(). TearDown still always unsets the variable, so a scalar run can't leak into the next test. The existing parameterised tests should behave exactly as before, in both variants.